Restoring a package's system files drops anything whose path is too long for the classic limit, in the package or on the machine. It also cannot rely on names that the current code page cannot hold. A file deep in a package's System32 tree, or one with a Korean or other non-local name, silently never reaches the system folder, and the test suite records that skip as the expected behaviour. Such files should be copied like any other, whatever their depth or the characters in their names. The tests should require it, so that a package restores completely on any machine.

The test for this, PathsTooLongForTheNarrowFunctionsAreSkipped, builds a package tree deeper than MAX_PATH. It does this by hand through the wide functions and the \\?\ prefix, puts an ordinary near.dll beside it, runs CopyPackageFolder, and checks only that near.dll arrives. far.dll, at the bottom of the deep tree, is expected to be left behind. The test also needs its own DeleteTreeWide helper, because the narrow functions TempFolder uses cannot reach that deep to clean up. So the expectation is skipping, which is the behaviour I want to get rid of. The other tests in the file also still go through CreateFileA, CreateDirectoryA and GetSystemWow64DirectoryA.

The cause is probably that the copy path works on ANSI strings through the A functions. Those functions are bounded by MAX_PATH and by the active code page. The rest of the project is moving to UTF-8 strings converted to wide at the API boundary, with the long-path form added when needed. The companion tests show this: directory chains, atomic writes, reads, listing and short and long spellings are all expected to work beyond 400 characters with names no code page holds. Once CopyPackageFolder sits on those helpers, the skip is no longer a limitation to document. It is a bug to test against.

So I rewrite the long-path test rather than delete it. The deep path is built from every entry of the shared list of awkward names, each followed by forty 'd's. That one tree covers both depth and character range. I assert that f.system plus the deep part exceeds MAX_PATH, because the destination is the side that has to be long for the test to mean anything. The tree is made with CreateDirectoryChain and the files with WriteWholeFile, not by hand with \\?\ strings, since those helpers are now expected to handle long forms. After the copy, near.dll must arrive and far.dll must arrive at the same depth under the system folder. Beside them, one file per awkward name sits at the top level, and each holds its name's description. A mix-up or mangled name then shows up as a wrong read, and the streamed message says which name failed.

DeleteTreeWide and its anonymous namespace can go. Probably TempFolder and CaptureFolders now clean up through the wide, long-path-aware functions, but I should confirm that before relying on it. Otherwise the deep tree would be left behind in the temp folder.

The remaining A calls in the file move to their W forms for consistency. The file-time setup opens a.dll with CreateFileW on Wide(...) and holds it in UniqueFile, so the handle is closed when it leaves scope and the explicit CloseHandle disappears. The SysWOW64 folder is created with CreateDirectoryW. GetSystemWow64DirectoryW fills a wchar_t buffer, so the comparison with SystemFolder, a std::string, goes through Utf8. The comment that names GetSystemDirectoryA becomes just GetSystemDirectory, since the code under test probably no longer uses the A form.

What the tests should pin down is that paths longer than MAX_PATH are copied on both the reading and the writing side. Every name in the shared list must survive the round trip exactly, byte for byte in UTF-8. The existing overwrite, missing-subfolder, backup and per-folder target behaviour should keep passing unchanged once it runs on wide calls.